The language-file mirror trusts the update server's file list too much. It takes a list of up to 64 MiB and simply cuts it off there. It will write any plain name, even one that matches the client's own program or another supervised program, or that lands on an executable file or through a link. It writes straight into the target file, so a broken transfer leaves a half-written language file. The mirror should write only data files, refuse oversized or incomplete input, and put a file in place only when it has fully arrived. The file should then carry the server's time stamp.

Today `update()` reads the server's reply into a string capped at `kListLimit`, which is 64 MiB, and parses whatever arrived. For every entry that passes `isMirrorableName`, it calls `mirror()`. A fetched file goes straight into its final path through `fetch()`, which reports back through an `opened` flag. The only name check is the plain-name test: no separator, no "..", no NUL. Nothing keeps the mirror away from the client executable's own name, a supervised program's name, a program suffix, an existing executable, or a symlink. A stamp is compared as text and never becomes a real time. So a local file cannot be given the server's time, and a malformed stamp would make the file look stale at every poll.

The list should be all or nothing. I will lower `kListLimit` to 64 KiB and add an entry cap of 1000. An oversized or broken list is refused and logged once with "Update server 7 sent no whole list:", instead of being half-read. That means `readUntilClosed` probably has to return an optional, which needs a look. Names that could run are refused through a shared reason function, probably living with `isMirrorableName` in the new language_names header. The program list has to come from outside: the coordinator fills `namesNotToMirror` on the job, and I add the client executable's own name to it. Refusals are logged, but only the first `kRefusalLines` per run so a hostile list cannot flood the log. I drop the "no folder" case early, because the loop could do nothing useful anyway.

For writing, I fetch into `kTemporaryName` through a `FileDescriptor` opened with mode 0644. I rename it over the old file only when all bytes arrived, then set the modification time to the server stamp's epoch second. `fetch` returns nullopt when there is no connection, so that case stays apart from a short body. `kFileLimit` at 16 MiB and `kBodyRate` at 32 KiB/s after the first 10 s bound how long and how much one file may take.

Stamps go through `wire::parseStamp`: exactly 12 digits, a two-digit year below 69 in the 2000s, and a real date. An entry whose stamp fails is skipped, like a line without a tab. Tests should pin down the following. A list over the limit changes nothing and logs once. Program names and executable targets are refused. No temporary file remains after a short body. A replaced file's mtime equals its stamp. The fixture now passes `programList_`, and `filesBelow` uses `lexically_relative`, probably so it still works when a link is left in the folder.